The new editor's viewer needs to draw a frame whatever its pixel depth (8-bit, 16-bit or float) as plain 8-bit RGBA with rows top-down. Today frames only become 8-bit on their way to a file. What the viewer shows should match what an 8-bit file written from the same frame would hold.

Today this file turns frames into file bytes only inside the write path, through `writeFrame`. The viewer needs pixels in memory for every frame it draws, so writing to a temporary file and reading it back is not an option. A `FrameImage` holds its data in one of three buffers chosen by `depth`. The 8-bit buffer I can hand back as it is. The float buffer I convert one element at a time with `pixconv::floatToU8`, keeping the row order. The 16-bit buffer is stored bottom-up as signed `int16_t`, so I flip the rows. Each sample goes through `pixconv::toU16` and then `u16ToU8`, the file value an 8-bit write would use, rather than a separate scaling of the raw storage.

I size the buffer with `size_t` so that width×height×4 cannot overflow `int`. I also declare the function in the header with a comment on its row order and on how 16-bit values are reduced. A test should check three things. On a 16-bit frame, the first output row must come from the last stored row, and each byte must equal what an 8-bit file write gives. An 8-bit frame must pass through unchanged. Float values must match `floatToU8`.